The setup program's tests only check that a new installation takes the previous uninstaller off Windows' list of file operations pending for the next start. They do not check that the installer leaves every other entry on that list alone. If the installer cleared or rewrote the whole PendingFileRenameOperations value, other programs' delayed deletions and renames would silently be lost. The failed-driver-installation test should show that exactly the one uninstaller entry goes, and that everything else stays as it was, in order. That includes deletions and renames queued by other programs.

Right now the test helper PendingDeletes reads PendingFileRenameOperations under the Session Manager key and walks the multi-string as source/target pairs. It keeps only the deletions, meaning entries with an empty target whose source starts with "\??\". It strips the prefix and a trailing backslash and returns bare paths. PendingDelete then compares a path case-insensitively against that list. The FailedDriverInstallationShowsTheLogsLastError test uses it for one assertion: after the new installation, the old Uninstall.exe is no longer pending deletion.

That assertion can't catch the failure I actually care about. An installer that simply deletes the whole value, or keeps only some entries, would still pass, because the uninstaller is gone either way. Renames are thrown away by the helper entirely, so the test could never see them vanish. What I want to pin down is that the installation removes precisely one entry and that the rest of the list comes through byte-for-byte, targets included.

So the reader needs to return the raw list rather than a filtered view. I'll turn it into PendingOperations, returning source/target pairs exactly as listed, with no prefix stripping or backslash trimming. Then I can compare whole lists with operator== and keep the original order. PendingDelete stays, because other tests probably still ask whether a given path is pending deletion. It will loop over PendingOperations, trim a trailing backslash on a local copy of the source, and compare it against "\??\" plus the path with _stricmp when the target is empty. That keeps its behaviour the same for its callers. I'll iterate by value so the trim doesn't touch anything shared.

In the test, before the setup runs, I'll queue two operations of my own with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. One is a deletion with a null target, and one is a rename to a ".new" name. Both files get created first in the temp folder with WriteFileText. Next I take a snapshot and check that the uninstaller pair, "\??\" + ProgramDir() + "\Uninstall.exe" with an empty target, occurs exactly once. I erase it from the snapshot and require at least three remaining entries: the removal's program folder plus my two. That guards against a snapshot that accidentally lacks what I meant to protect. std::count and std::find need <algorithm>.

Edge cases. The uninstaller entry's exact form matters: if the earlier removal writes it with different casing or a trailing backslash, exact pair equality fails. The count-of-one assertion will flag that clearly rather than leaving it to a confusing final mismatch. Rename targets in the registry come back with the "\??\" prefix, and sometimes with a leading "!" for overwrite. Since I compare the before and after lists read the same way, I never need to spell those forms out. Other software on the machine could add entries while the test runs, which would make the final equality flaky. I accept that as unlikely on a test machine.

After the setup finishes, the old check becomes a single assertion: PendingOperations() equals the saved list. That proves the uninstaller entry was taken off and nothing else was changed, reordered or dropped. The next step, which arranges another copy of the tool and uninstalls silently, stays as it is. The installer's own code may need a look to confirm it edits the value rather than replacing it, but that is the behaviour this test now asserts.